The server's memory for pictures and installer downloads can keep growing. Any item name that merely looks valid is accepted and kept in the picture cache, so a client asking for many different made-up names fills memory. Every installer build that has ever been asked for also stays cached, even after it is no longer offered. The cache should hold only what the service actually offers, and its size should be something a test can check.

Right now Picture accepts a face number from 1 to 99, or an item name that matches the lowercase pattern of up to 41 characters. It then builds a key and probably stores whatever it produces under that key. Nothing ties an item name to the menu, so each distinct well-formed name can add a cache entry. Installer has a similar issue: it pads the bytes to 384 KiB and inserts them under a per-build key, and it never drops older builds. I would rather not add an LRU or a size cap, because the set of legitimate pictures is small and known. It is the menu's Looks plus the plate used for items that have no picture. So I plan an IsOfferedItem check against Looks and a DefaultItem constant, and Picture returns empty for anything else. That puts a hard bound on the cache: at most the 99 faces plus the offered items. The order parser should use the same DefaultItem when it fills in the default pics path, so the two cannot drift apart.

For the installer, only one build is offered at a time. Before I insert a new one, I erase every cache key that starts with "installer/". Picture entries stay.

To make this testable I am adding CachedBytes, which sums the cached entries under the mutex. A test should confirm that an unknown but well-formed item name returns empty and leaves CachedBytes unchanged. It should also confirm that "dish" and the names in Looks still return pictures, and that asking for a second build replaces the first instead of adding to it.